Reloading the agent drops the MQTT link every time, even when neither the [Mqtt] section nor the boards changed, so subscribers see a spurious "offline". When both change, the link restarts twice. The reload also waits on the old link's disconnect from a possibly stalled broker. Retained topics of a board or point that has gone stay on the broker. A reload should restart the link only when something changed, and only once. It should not wait for the broker, and it should leave nothing stale behind.

Today Configure calls Restart directly whenever state is known, and SetBoards separately sets m_restartDue, so a reload touching both goes through two links. Neither compares the new configuration or boards with what is in force, so an identical reload still tears the link down. Restart and Stop just reset m_link, which publishes "offline" before disconnecting, and the poll thread stays tied up meanwhile.

I'll compare config and boards against the current ones and return early when they are equal. An interval-only change goes to the running link. A section change is deferred with a zero-delay timer, so boards arriving in the same reload share the single restart. The old link finishes its "offline" on its own thread. For stale retained data, the component has to remember what the previous link published, so I keep a set of retained topics, m_published. The new link empties whatever is in the old set but not in its own. The header probably needs the QSet include. On first start the set is empty, so nothing is cleared. Tests should pin down three things: an unchanged reload shows no offline, a changed section plus boards restarts once, and a removed board's retained topics come back empty.